When a file is rewritten and no temporary can be made beside it, the writer falls back to truncating and rewriting the target in place for any reason: a full disk, an exhausted quota, a name that is too long, or a temporary that was made but could not be opened again. In exactly those cases the new content is likely to fail too, so the user's old file is lost for nothing. In-place writing should happen only when the folder refuses new files. Every other failure should leave the old file untouched and report that nothing was opened.

Today `open` goes through `prepare`. That calls `reserveTemporaryBeside`, which creates the temporary, closes it and returns only its name. `open` then reopens that name with a plain "w" or "wb". An empty name from the reservation, whatever the cause, sets `cDirect`. A failed reopen discards the temporary and also drops to the target. Either way the old file is truncated unless `cKeepWhole` is set. The failure reason is thrown away before anyone can judge it, and the file is closed and reopened for no benefit.

I want the temporary created and kept open in one step, carrying the errno of the last try. The companion code now offers `createTemporaryBeside` returning a `Temporary` with file, name and failure, and `folderTakesNoNewFile` for the permission and read-only cases. So `open` uses the returned stream directly. If that stream is null, it returns 0 when `cKeepWhole` is set or the failure is not a refusing folder. Only then does it run `beforeWritingInPlace` and open the target. Special files (devices, pipes) still go straight to the target, after the reader hold on pipes. `cDirect` now means the target really was opened, and is set from the fopen result.

`prepare` can't survive this: it would hand back a name whose file has already been closed. So it disappears from the public interface, and its header comment folds into `open`'s. The tests that call `prepare` and then write to `writeName()` switch to `open` plus `writeText`. The dangling-link refusal check that existed only to compare `prepare` with `open` goes away. Whether `writeName` has other users still needs a look. Tests should pin down two things. A failure like no space or a too-long name returns 0 and leaves the target intact. A read-only or unwritable folder holding a writable target still writes in place.